In the setup guide, Enter and the arrow keys do not follow what each step asks. When step 3 opens, focus is probably on the backup link at the top, not on the clearing choice. Step 4 gives no lead through its numbered shortcut buttons. Each step should open on its decision, so the keyboard can carry the operator through. After one shortcut window closes, focus should move to the next shortcut.

Today showStep only swaps the page and restyles the step labels. It leaves focus wherever Qt puts it. On the clearing step that is probably the backup link (btnUrl), which stands first in the text, so Enter or the arrows do the wrong thing. The btnSetN slots only call openWindow. I want showStep to focus each step's decision control: the checked radio button on steps 1 and 3, tname on step 2, btnSet1 on step 4, and btnNext5 otherwise. Since every button is autoDefault, Enter on a radio then goes to the step's forward button. I'll use setFocus rather than reordering the .ui file. I'll also set the tab order so Tab reaches the clearing radios and the step's buttons before btnUrl. After each shortcut window returns, a small helper will move focus to the next shortcut in numbered order (1, 2, 3, 6, 7, then btnNext4). It acts only while the guide is still on step 4.

The keyboard test extends the existing one that walks the guide. On step 3, focus starts on rClear1. Three Down presses check rClear4. Enter brings up the "no data cleared" confirmation once and moves to step 4, where btnSet1 has focus. Enter on btnSet1, with a ModalCloser closing the opened window, moves focus to btnSet2 and leaves the guide on step 4.